The window monkey test fails spuriously when it runs with only a few events per sequence. Its check that the literal search verified results in at least half of the sequences assumes the sequences are long enough to have runs that end together. With short sequences that share can fall low by chance. The check should only apply when there are enough events per sequence.

Today KeepsTheWindowsRules calls Events() inline when it passes the count to RunSequences. After the run it asserts that 2 * CheckedByReference is at least Sequences. It skips that assertion only when the run failed or when fewer than SequencesForShare sequences ran. The comment already says small samples can by chance lack runs that end at once. The same is true of short sequences: with few events per sequence, too few results may get checked by the literal search, and the share test misfires even though nothing is broken.

I'll read Events() once into a local so that the same value feeds RunSequences and the guard. Then I'll add an EventsForShare threshold of 100 next to SequencesForShare, widen the comment to cover both, and require events >= EventsForShare before checking the share. I'm keeping a fixed constant alongside the existing one rather than scaling the expected share with length, since the existing guard already works that way. Other checks inside RunSequences are not touched. A test should pin down two things: a short-events run no longer trips the share expectation, and a run at or above both thresholds still enforces it.